Building a chat record's lines does needless work. Every opening line is stamped with a freshly formatted date, even though most lines share their date with the one before. Each message's lines are also first gathered into a temporary list before being emitted. Reading large chat logs should avoid this repeated per-line overhead and produce exactly the same lines and stamps.

Right now `RecordLines::next` and `replay` call `dateText` for every line that opens a message when stamps are wanted. Consecutive lines almost always fall on the same day, so the same string gets formatted over and over. I'll keep the last `QDate` and its text as members in the header and return a const reference, reformatting only when the date changes or nothing has been cached yet. The null-text check covers the first call. A default `QDate` is invalid, so `m_stampDate` alone can't mark the cache as empty. This needs `dates.h` included in the header, since the inline helper calls `dateText` there. Keeping the cache on the reader avoids any global state. I still need to check whether `addRolling` copies the string, because a reference could be overwritten by the next call.

In `message`, the `QList<Line>` only existed to prepend `lead` to the first line. A lambda with a `first` flag can do that and call `add` directly. An empty message still gets one line, now under the `if (first)` check.

Tests should pin down identical stamps across a day change and through replay, and a lead on an empty message.